Building the floating-point tableau in KY_OPTIMIZER::packTableau is wasteful on large, sparse programmes. Every row is filled out to full width and copied, even though most entries are zero. Building should cost roughly in proportion to the non-zero entries while producing the same tableau.

Right now packTableau creates a SimplexTableau of m by n. It then keeps a dense scratch vector `row` of length n. For each of the m rows it zero-fills that vector, writes in the sparse entries from `exact->entries[i]`, and hands the whole row to `setRow`. That is O(m·n) work for filling and copying, whatever the sparsity. Since `exact` is already sparse, I can write each non-zero straight into the tableau with `m_t.set(i, j, nearestDouble(a))` and drop the scratch vector.

This only works if a freshly built SimplexTableau really holds 0.0 in every cell. I still need to check that the constructor zero-initialises and that `set` does nothing `setRow` skips, such as bookkeeping tied to `mirrorOf`. I'll note the zero assumption in a comment. A test should check that the tableau is cell-for-cell identical to the old dense build, including all-zero rows and columns.